Asking the decoder session for one of the last few frames of some H.264 files fails with "Failed to decode frame N", even though decoding the file straight through yields that frame. It happens when the frame has to be reached by seeking and its key packet lies only a few frames before the end of the file. Random access is the point of the session, so every frame index the session reports must be decodable on demand, whatever order frames are requested in. Frames that already decode correctly must keep decoding to the same pictures.

Today `get_frame` checks `can_decode_forward`. If it cannot continue from the current position, it seeks to the key packet at `frame_start_packet[index]` and then runs one inline loop. That loop reads packets, skips those of other streams, and drops packets that `place_against` puts before the pending key. If the demuxer landed after the key, it rewinds once to the first packet. Packets go to the decoder through `avcodec_send_packet`, pictures come out through `receive_frames`, and at end of input the loop calls `drain_decoder`. If no picture for the index has come out by then, it throws.

The failure comes from FFmpeg's H.264 decoder. After a mid-stream recovery point, it holds back pictures decoded before that recovery point's own picture has been output, and it keeps holding them even when drained. If the key packet sits a few frames before the end of the file, the input runs out while those pictures are still held. The drain gives nothing back and the session throws. If decoding starts one interval earlier, the recovery point has long passed by the time the wanted picture is decoded, so it comes out normally.

I could always start decoding one key interval early, but that adds a whole extra interval of decoding to every seek to cover a rare case at the end of a file. Rewinding to the first packet would also work but costs even more on long files. So I retry only when the first attempt returns nothing and `start > 0`. The retry seeks to the key packet before `start`, which a new `previous_key_packet` finds by scanning `packets` backward for `is_key` and falling back to 0. When `start` is 0 there is nothing earlier to use, so that case still throws as before.

A retry means running the read loop twice, so I move it into `decode_until(index)`, which returns an empty pointer when the input ends. The loop then needs to know which key packet it is waiting for. Passing a pointer in from outside gets clumsy once two different seeks can come before it. Instead `seek_to_packet` takes a packet index, flushes the codec, resets `last_decoded_index`, and records `pending_start_packet`. `decode_until` compares packets against it and clears it to -1 once the key is reached. The header gets the new member, initialised to -1, and the changed declarations. `rewind_to_first_packet` folds into the loop, because its only caller is the landed-after branch. That branch rewinds only the demuxer, and the pending key stays set so reading starts at the right packet after the rewind. `rewound_to_start` stays local to each `decode_until` call, so the retry can rewind once on its own. I also move the explanation of why seeking uses the decoding timestamp onto `seek_timestamp`, since it belongs there now.

Some edge cases need care. The second seek flushes the decoder again. Pictures decoded during the failed first pass are cached, which does no harm. The retry decodes from one interval earlier, so the interval before the wanted one passes through `receive_frames` too and probably gets cached as well. I should check that the cache eviction in `cache_frame` copes with that burst. If the retry also comes back empty, the existing error message still fires. The forward path is untouched: when `can_decode_forward` holds, no seek happens, so nothing new sets `pending_start_packet`. A pending value left behind by an earlier call that threw before reaching its key would still filter packets. That probably needs a quick look.

A test should use a clip whose last key packet is a few frames before the end. It should seek straight to each of the final frames, both in reverse and in shuffled order. Every frame should decode and match what sequential decoding gives for the same index. Frames in the first interval should still decode, and so should frames reached after a demuxer lands past the key, so the rewind path is exercised through the new loop.